Receiving a large body into our in-memory byte buffer is slower than it should be, most of all on virtual machines. Each read from the socket first lands in a temporary text and is then copied into the buffer. Writing front to back into fresh memory also takes a page fault for every new page, and on a VM that can cost more than receiving the bytes. Large downloads into memory should go straight into the buffer without the extra copy and without paying a fault per page. Small writes and the existing write behaviour must stay as they are.

Today `MemoryStream::Write` grows the buffer with `ensureCapacity`, zero-fills any gap when the position lies past the size, copies the caller's bytes with `memcpy`, and moves the position and size to the end. It returns `count` whenever `count` is positive, and 0 otherwise. On the socket side, the exact-count receive reads a piece into a `Text` through `ReceiveAvailable` and hands it to a sink, which probably ends in `Write`. So every byte is copied twice, and each new page of a large body is faulted in one at a time.

I want the buffer to offer an in-place write. It makes room for `count` bytes at the position and passes a pointer to a `fill` callback, which can read from the socket directly into that space. It keeps only as many bytes as `fill` returns, clamped to 0..`count`. If that is zero, the position and size stay untouched, although the capacity may already have grown. I prefer a callback to handing out a raw pointer and committing the write later, because the stream then keeps its invariants in one call. The gap zero-fill happens only when something was written. It touches only `m_size`..`m_position`, so it never overlaps what `fill` wrote. `Write` becomes a thin wrapper that copies inside the callback and still returns `count` for a positive `count`.

For the faults, I add a `prefault` step for writes of at least 256 KiB. It asks `madvise` with `MADV_POPULATE_WRITE` to map the range about to be written, rounded down to a page start. The end of that range lies inside the allocation because `ensureCapacity` has already run. The return value is ignored, so a kernel without the call simply faults as before. I still need to check that the constant is defined on every platform we build for.

The socket needs a `waitForData` split out, and a direct path used only when nothing is pending and no split line end is remembered. Tests should pin down the clamping of short, excess and negative `fill` results, the gap zero-fill, a write above the prefault threshold, and an unchanged `Write` result.